The Spaced Repetition screen draws no heading of its own, so a screen reader has nothing to read as its heading. Its switch row is also named "Spaced Repetition", the same as the screen. The screen should be announced by its title, and the switch should have a name that says what it does.

Today the controller builds static sections: an intro, the groups, and a final row whose switch takes the row's text as its accessible name. That text is "Spaced Repetition". The controller never sets a title, so the screen gives a screen reader no heading. Elsewhere, screens without a drawn heading are starting to be headed by their title, read but not shown, and the options sheet and the intervals setup screen are also getting titles. So I set the title "Spaced Repetition" on this controller before its sections are set.

Once the heading says "Spaced Repetition", a switch named the same would just repeat it. I rename the row text to "Use Spaced Repetition" so the switch names an action. I change the row text rather than giving the switch its own accessibility label, because the comment says the switch takes the row's text as its name, and changing the text keeps what is shown and what is read the same. A test should check that this screen's first element is a level-1 heading with the title, and that the switch is read as "Use Spaced Repetition".